The streaming indicator core has stateful, checkpointable versions of RSI and the stochastic oscillator, but it has nothing for Wilder's directional movement index. Users who want +DI, -DI and ADX bar by bar have to recompute over the whole history or write their own code. That is slow, and it can drift from the batch results. We want a DMI that advances over chunks of high/low/close, can preview without committing, and survives a checkpoint round trip. It should treat bad input and a zero period the same way the existing states do.

This header already declares the other streaming states, such as StochasticState with its StochState alias. They all follow one shape: a constructor taking the period, advance and preview over InputRun/OutputRun, period() and bars(), and then checkpoint_size, write_checkpoint and a from_checkpoint that returns std::expected with StateError. DMI should follow that same pattern so callers and the checkpoint machinery treat it like the rest. The difference is that DMI takes three inputs and writes three outputs, all of one common length.

The hard part is pinning down the semantics in the header comment so the implementation and the tests agree. Wilder's averages are seeded from the sum of the first period − 1 values divided by period, and then step the way RSI does. I hold alpha_ and beta_ for that step, plus period_double_ so the divide is not converted on every bar. ADX runs a second Wilder average over DX, seeded by the mean of the first period DX values. That means I need two separate runs in the carry. di_run counts good bars up to period, and dx_run counts DX values. Until its seed is reached, each accumulator holds a sum; after that it holds the average. Reusing one field for both saves checkpoint words, but the comment must say so. The previous high, low and close start as NaN, which the constructor sets, because the first bar has no moves.

Edge cases shape the rules. A bar whose moves or true range are not finite gives NaN at that bar. This covers a bad high, low or previous close, or a difference that overflows. Before a seed, such a bar restarts the run; after the seed, the averages simply skip it rather than being poisoned. +DI and -DI are 0 when the TR average is 0, and DX is 0 when +DI plus -DI is 0, so a flat market gives no NaN. A period of 0 gives NaN throughout, and the constructor stays noexcept rather than rejecting it.

The .cpp file needs the implementation and probably an explicit instantiation-free definition, and any bindings or registry listing the states probably need an entry. Tests should check several things. Chunked advance must match a single full-length advance. Preview must leave bars() and the checkpoint unchanged. A checkpoint round trip must reproduce the outputs, and from_checkpoint must reject truncated or inconsistent words. Tests should also pin where the first DI and the first ADX appear, NaN recovery before and after the seed, flat input, and period 0.